The simulated calibrator only answers for calibration factors. There is now a specifications window and a calibration history window, and they cannot be exercised against the simulator. The simulated calibrators need to hold a specification table and a calibration history. Calibrations made under one password should group into one history event.

Today SimInstrument, for every family except Ref4718, creates SimCalFactors and installs its command handlers, and nothing else. Commands for specifications or history fall through to UnknownCommand. The reference meter has no calibration data, so I'll keep the same family test and create and install the specification table and the calibration history beside the factors. The header then exposes both as accessors that return null for Ref4718. I'm keeping them as separate installable features, not folding them into SimCalFactors, because the specifications have nothing to do with factors.

The history needs to know when a range gets calibrated. So a feature that writes a factor calls reportCalibrated(range), which forwards to the history with now(). Grouping is the delicate part: calibrations made under one password form one event. My plan is that at the end of handle(), once the mode is back to Normal, the session is closed. Tests should check that several ranges calibrated under one password produce one event and that a second password session produces another. They should also check that Ref4718 still has neither feature.